The report preview and its output paths have several problems. When the preview opens maximized, "page width" zoom seems sized for the window before it is laid out, so the page comes out much narrower than the viewport. "Whole page" should fit the page's height in view. At the default, non-maximized size, "Salvar PDF" and "Fechar" must stay visible and within reach. Worst, saving or printing a report can fail without a word, and saving may overwrite a book file such as CONTAS.db. Every such failure must be reported as an error, with no success message, and book files must never be overwritten.

Today the preview's zoom fitting probably reads the scroll area's viewport while the window is still being built, before show and layout have given it its final size. The page-width scale is then computed against a viewport far smaller than the maximized one, and nothing refits it once the real size is known. The fit should be recomputed against the viewport the window actually shows, on show and on resize while a fit mode is active. In "Página inteira" the page must fit the viewport both ways: its height may not exceed the viewport height. The toolbar also needs checking at the default size, because with the window not maximized the buttons at the end of the row seem to fall past the right edge.

Output is the larger problem. The report sink API gives no sign of failure: `writePdf` returns void and `PdfFileSink::finish` and `DeviceSink::finish` return nothing. A path that cannot be opened, or a painter that never begins, passes unnoticed. The preview's "Salvar PDF" therefore writes wherever it is told, including straight over CONTAS.db in the data directory. It reports nothing if the folder does not exist.

The sink should make failure visible rather than have each caller check the path up front. `finish` returns a bool, and `writePdf` returns false with the reason in an out-parameter. `PdfFileSink` writes through a `QSaveFile` so the target keeps its old contents until a successful finish renames the new file into place. The check against book files and databases goes in a shared `outputRefusal` helper in a `reportOutput` header. The preview's save and the command-line tool both call it, so the two cannot disagree. Shared message text (`cannotWriteMessage`) keeps the wording the same in both places.

The edge cases that matter are a target that is itself a book file, a symlink into the data directory, a copy of a database under a .pdf name, and a path whose folder does not exist. The first three are refusals and nothing gets written. The last is a write failure. For printing, the device a printer factory returns can fail to paint, and `DeviceSink` needs a `failed_` flag so `finish` reports that. The preview's print and the run path with Output::Printer must both then show "Não foi possível imprimir o relatório" followed by the title.

The command-line tool changes as well. It refuses with exit code 2 before any work is done, returns 1 when the sink cannot open or finish, and must not print its pages/rows summary after a failure.

In the preview tests I want to pin down these points. Page width fills more than nine tenths of the viewport width once the window is shown. Whole page fits within the viewport height. A fresh default-size preview keeps "ButSalvarPdf" and "ButFechar" visible, with their right edges inside the window. A separate test calls `savePdfTo` on CONTAS.db and on a missing folder, prints through a factory whose `QPdfWriter` points nowhere, and runs to the printer. It expects exactly four errors in order: the data-folder refusal, the cannot-write message, and the print failure twice. It also expects CONTAS.db's size unchanged and no "message" texts at all. The first test needs `QScrollArea` to reach the viewport.